Row-check failures for request tables are turned into error text through a bare message-lookup callback. CSV-import and project-check failures are formatted from a message table, but through separate pieces of code, so the same "Error row N" wording is assembled in several places. The row-check formatter should work from the user's message table like the others do. The check function's name should also use the same capitalisation as the other screens' Controllo_Dati.

Right now Row_Failure_Text takes a std::function<std::string(int)> and calls it for the column title, the table's msg_error_row text and the check's message. It then glues the row number on with std::to_string. The project checker keeps its own vector-backed lookup in Failures to feed this. The CSV importer builds its own line prefix with Msg_Csv_Line. So the row prefix is composed in more than one way, and callers have to wrap a MessageTable in a lambda.

I'll make it Failure_Message(const MessageTable&, kind, failure). It looks up the column title and the check text from the table and leaves the row prefix to the shared Row_Text helper in failure_messages.h, which the CSV path will use as well. I'm choosing this over keeping the callback because the callback only exists to adapt a MessageTable, and it stops the wording from drifting between screens.

The header can drop <functional> and forward-declare MessageTable. Controllo_dati becomes Controllo_Dati, so its callers and tests need updating. Tests should pin down the exact English texts: the row number, the column title, a Unicode detail, and a length detail.